The `Db` class has grown into one very large object. User-account handling (listing users, looking one up, adding and deleting users, and the administrator check) is written directly as `Db` methods, so it can reach all of the database's state. That makes the code hard to read, review and test on its own. I want user management to sit in its own internal unit that only sees the store and the user-change state it needs, like the checklist, worksheet, tree and package code. Every public `Db` call and its behaviour must stay exactly the same for callers.

Today each user method is a `Db` member. `Users` reads `select * from users` through `s_->read`, and `GetUser` returns the first row for a name. `needAdmin` returns no error when `IsAdmin` holds. Otherwise it logs the refusal ("no user" when the name is empty) and returns `kNotAdmin`. `DelUser` and `AddUser` first call `needAdmin` on the acting user, and they quietly do nothing when the target name is empty. `IsAdmin` treats "admin" as always an administrator and an empty name as never one. Any other name it answers from that user's row via `GetUser`. All of this reaches only `s_`, and probably `userChanged_`, yet it lives on the class that owns everything else.

I want the user logic in a small internal class built from a raw `Store*` and `userChanged_`. `Db` keeps the same public signatures and just builds the view and forwards each call. The same approach applies to the worksheet, package and other areas, and their header comments can point to the internal views header. For the worksheet, a free function over the store, as `worksheet(*s_, id, alone)` already is, would do. User management is different because its methods call one another: `DelUser` and `AddUser` go through `needAdmin`, which goes through `IsAdmin`, which uses `GetUser`. A class lets those stay plain member calls on `s_`, with no access to the rest of `Db`. The method bodies move over unchanged, so behaviour should not drift.

The view is built fresh on each call, which is cheap but has one trap. Whatever `userChanged_` is, the view must hold it by reference, or by something that refers back to `Db`'s member. If it held a copy, a change recorded during `AddUser` or `DelUser` would be lost when the temporary goes away. I need to check the constructor in the views header for that. `needAdmin` is private on `Db`, and other `Db` code probably still calls it, so I keep the forwarding method. The views header needs the class declaration, the build must pick it up, and this file must include it.

Tests should pin the outward contract through `Db`. "admin" is always an administrator, and an empty user never is. A non-administrator calling `DelUser` or `AddUser` gets the `kNotAdmin` error and nothing changes. An empty target name returns no error and changes nothing. A user added by an administrator then shows up in `Users` and `GetUser`, and disappears after `DelUser`. Whatever `userChanged_` drives should still react after additions and deletions, which proves the view writes to the real state and not to a copy.